The same ANSI/wide code-page conversion is written out by hand in several places, each version slightly different in how it handles empty input and failed conversions. We want one consistent behaviour everywhere, so an empty or failed conversion never yields garbage or a mis-sized buffer.

In this file AnsiText converts the Russian creation texts to the ANSI code page by calling WideCharToMultiByte twice: once to size the buffer and once to fill it. It never checks the returned length. An empty wstring passes a size of 0, which the API treats as an error, and a failed call returns 0. Either way the result only happens to be empty. The same conversion appears in the OLE BSTR helper, the ellipsis helper, the long-path code and IDListFromPath, and each copy guards its edge cases differently.

I am moving this into a shared AnsiFromWide and WideFromAnsi in the win32 utility code. Each returns an empty string for empty input or a failed conversion, and AnsiText becomes a single call. I am also pulling the duplicated ReplaceSelection copies into that same shared code. Tests should cover an empty wstring producing "", and Cyrillic text round-tripping under a Russian ANSI code page.